The Qt overload of TextToSingle keeps its own copy of the float-parsing rules and of the "Wrong Float Data Input Detected" warning. It should share one parse-and-report path with the rest of the number entry code, so the two cannot drift apart.

Today the QString overload of TextToSingle handles three cases on its own. Empty text returns kEmptyValue. Text that parseNumber accepts is cast to float. Anything else makes it call operatorInterface.message with the "Wrong Float Data Input Detected : … !!!" text and the owner widget, then return 0.0f. Other callers, such as DualSettings::setDpOpposite, go through this wrapper, so the rule lives in the widget layer and would have to be copied anywhere a non-Qt path needs it.

I plan to make this overload a thin adapter. It converts the text with toStdString, wraps the interface and owner with operatorSink from the new operator_sink header, and calls a std::string TextToSingle that returns an optional. A nullopt becomes 0.0f. That header replaces the operator_interface include here. The non-Qt overload has to keep two things: empty text must still give kEmptyValue as a value, not nullopt, and the warning text must stay the same. Tests should pin down all three outcomes: empty text, valid text, and bad text that raises one warning and yields zero.